Screen reader users can't tell whether a tag chip in the prompt editor's "Tags" row is selected. The chip is announced as a plain button with the tag's name, so the selected state, which sighted users see as a stronger fill and an outline, is never spoken. Assistive tools also can't reliably flip a chip. Each tag chip should be announced as a check box that is checked while its tag is selected. A click, Space or an assistive tool's Toggle action should each add or remove the tag exactly once. Showing an existing selection should never count as a user change.

Today a TagChip is a non-checkable QAbstractButton. It keeps its own m_selected flag, which setSelectedTag sets and which fillOpacity and strokeOpacity read. TagSelectorView connects each chip's clicked signal to toggleTag. Because the button is not checkable, the accessibility layer has no checked state to report. The chip probably reads as a push button, and the "Create Tag" chip should stay one, which the new test expects. Mouse and Space go through clicked, but an accessibility Toggle action on a checkable button changes the checked state without emitting clicked. If I only make the chip checkable, that path would flip the visual state and leave the selection behind.

So I make the tag chip checkable and drop m_selected in favour of isChecked(). Then the painting, isSelectedTag and the accessible state all read one source. For user intent I listen to toggled rather than clicked, because toggled fires for a click, for Space and for the accessibility action alike. Programmatic updates from setSelectedTag must not look like a user choice. Blocking signals is the obvious alternative, but it would also silence toggled for anyone else listening. I use a m_settingQuietly flag instead, held with QScopedValueRollback around setChecked, and re-emit a selectedByUser(bool) signal only when the flag is clear. Only the constructor that takes a tag sets the chip checkable; the symbol-and-text constructor used for "Create Tag" stays an ordinary button.

Since selectedByUser carries the new state, the view should apply that state rather than toggle blindly. A new setTagSelected adds or removes the tag to match and then goes through changeSelection, which already returns early when nothing changes. That keeps the selection idempotent if the chip's state and m_selection were ever out of step. setSelectedTag no longer needs its early return; setChecked presumably does nothing when the state is unchanged. The header comments and the new signal and member declarations need updating to match.

Tests should cover click, Space and the Toggle action, each as a data row. Each flip should change the selection exactly once and emit one change, and flipping again should undo it. The tests should also check the accessible role (CheckBox for tag chips, Button for "Create Tag"), the name, the checkable and checked states, and that setSelection from outside updates the checked state without emitting a change. At the editor level, the view model's selected tags and changed count should follow each flip once.